Selecting a tab far along a long tab strip is very slow. This happens when choosing a group through Go to Group, or when pressing Ctrl+Shift+Tab from "all" to the last of thousands of groups. Bringing a tab into view should cost about the tabs that end up shown, not every tab scrolled past. A test should be able to check this.

Today SetTabIndex moves fFirstIndex forward one tab at a time while the selected tab is at or past fFirstIndex + VisibleTabs(). Each VisibleTabs() call probably runs a layout through TabStarts, which walks from fFirstIndex until it reaches the limit. So reaching a tab a few thousand along costs thousands of layouts, each over a screenful of tabs. Instead, I'll work backwards from the target. Starting at the tab's own span, I add the widths of the earlier tabs until the next one would overflow the scrolled area. That index is where the tab is the last one shown whole. If even the tab alone does not fit, the answer is the tab itself. I take qMax with the current fFirstIndex so the strip never scrolls back. The case where the tab lies before fFirstIndex stays as it is.

The area has to be the scrolled one, the length minus the scroll buttons, because we only land here when not all tabs fit. So I pull that out of TabArea into ScrolledArea. For a test, I'll count every span the layout steps over in a mutable fSpansWalked, exposed as SpansWalked(), bumped in TabStarts and in the backward walk. The test can then open a file of many groups, jump to the last one, and check that the count stays near the number of tabs shown. The group-file writer becomes a fixture helper so both tests can share it.